When native code hands over a MultiImageView holder that wraps an empty pointer, MultiImageView_create_from_pointer returns a Python object around nothing instead of None. The adopt-from-pointer behaviour should treat an empty holder like address 0, giving None. It should also live in one place so other classes can offer the same entry point consistently.

Right now MultiImageView_create_from_pointer parses an unsigned 64-bit address, returns None for 0, and calls quelbo::adopt<MultiImageView>. A null result raises ValueError with the argument message. Any non-null holder goes straight into new_pointer_obj with RES_OWN, even when the shared_ptr inside it is empty. Python then holds an object around no instance. The code also never deletes the holder if new_pointer_obj fails. The logic is hand-written for this one class, and other <cls>_create_from_pointer functions would probably copy it.

I'll move this into a template, adopt_handed_over<T>, placed in the shared header next to shared_delete, which now includes quelbo/hand_over.h. MultiImageView_create_from_pointer keeps its A descriptor and calls adopt_handed_over<MultiImageView>. The template deletes an empty holder and returns None, and deletes the holder when wrapping fails. It looks the type up as std::shared_ptr<T>, so MultiPtr needs checking that it is that alias. Tests should cover address 0, an address never handed over (ValueError), a handed-over empty holder (None), and a real holder adopted exactly once.